Each MLS vector test repeats the same setup: it finds the vector file, skips when the file is missing, loads it, filters the cases to the engine's one cipher suite, and reports the cases it skipped. The tree-KEM test does all of this inline. I want that setup shared in the test helpers, so every MLS vector test skips and reports other-suite cases the same way and stays short.

Today TreeKem.MatchesVectors builds the path itself from vector_dir with the ZERV_MLS_VECTORS variable and the ../shared/vectors/mls fallback. It skips with GTEST_SKIP when the file is missing and loads the JSON. Inside the loop it checks each case's cipher_suite against kCipherSuite and collects the mismatches. After the loop it prints a "[ SKIPPED  ]" line naming them, or skips the whole test when every case was filtered out. Other MLS vector tests probably copy this pattern, and each new copy can drift. I will move the path lookup and the suite filtering into inline helpers in the shared test header. The filter returns each matching case paired with its original index, so SCOPED_TRACE still names the case by its position in the file. It prints the skip line before any case runs. The file-exists check has to be a macro, because GTEST_SKIP returns from the test body and a helper function cannot do that.

The callers change too. TreeKem now uses the macro and the filter, and it skips with "no case of this cipher suite" when nothing matches. That replaces the old ASSERT_FALSE on an empty file, so an empty file now skips instead of failing. Any other test that uses this pattern needs a look. The header needs iostream, utility and vector. A test should pin down that matching cases keep their original indices and that other-suite cases are named on standard output.